The read/write data dialog offers counts (up to 8 or 4 items) that cannot all fit in one command frame once the item width is considered. For writes the head of the frame uses some of the room as well. Choosing such a count leads to a command that cannot be sent. The count list should only offer counts that actually fit, given the width and the operation. It should also explain why the list stops where it does.

Right now countNames lists 1 up to devices()[device].maxCount, whatever the width or operation. One frame carries 16 data bytes. A read returns at most kMaxData. A write has only what frames::writeCapacity leaves for the memory type (device + 1). So I'll compute a per-command byte budget, divide it by the item size (width + 1), and cap that at the device maximum. The result is floored at 1 so the combo is never empty. The same budget feeds a hint string that names the byte limit and says read or write, for use as a tooltip. I'm doing this in ReadWriteData rather than the dialog so the model stays the single source of truth.

The dialog needs to refill counts when the width or the operation changes, not only when the device changes. Today fillCounts also resets the count to the first entry. It should instead keep the current count, clamped to the new list, and update m_state.count to match. Tests should pin down the largest count offered for each width and operation, and check that a kept count shrinks correctly.